When a kept file's name is held by a link, pipe, device or folder, opening it fails with only an error string. The writer, the list loader and the piece reader cannot tell this case apart from an ordinary system error, so the window cannot word it consistently. Callers should be able to recognise "not a plain file" as data.

Today openKept reports failure through a QString. The POSIX version puts the literal "not a plain file" there for EINVAL or ELOOP and strerror otherwise. The other version passes file.errorString() along. So FileWriter ends up calling fail with free text, ListFile keeps only m_readError, and PieceReader builds a plain PieceFile step. Nothing downstream can check the kind of failure without comparing strings. A folder opened for writing (EISDIR) and a FIFO with no reader (ENXIO) also fall through as ordinary strerror text. I'll have openKept fill a small struct that holds a notPlain flag next to the system's words. I'll count EISDIR and ENXIO as not plain as well. The wording then moves up to the window.

FileWriter maps notPlain to failWith(net::Cause::NotPlainFile). ListFile records m_readNotPlain and passes it into the Unreadable ListNotice. PieceReader picks Step::PieceNotPlain, and its seek failure stays notPlain=false. The non-POSIX version always reports false. Tests should cover a writer opening a link, a dangling link, a FIFO or a folder: it must fail with NotPlainFile and the expected failure text, and the link target must stay intact. The list load notice should also carry notPlain.